The small per-sample helpers in the block loops, such as the fast tanh, the fast sine/cosine and the lane-wise min/max, are only templates or plain inline functions today. That leaves inlining to the compiler, and it may emit them as calls inside the hot loops. That costs time per sample and can block vectorisation. These helpers should reliably fold into their callers, whatever the compiler or optimisation settings.

Right now lesserOf, greaterOf and fastTanhOf are plain templates, and fastTanh and fastSinCos are marked inline. Both leave the decision to the compiler's heuristics. fastTanhOf holds a 13/6 rational fit, and fastSinCos does a three-part range reduction. Bodies that size can end up judged too big to inline. The header comment says these are meant to run four or eight at a time over a block, and a call in the middle of such a loop defeats that. I'll include the project's shared LUM_ALWAYS_INLINE header from the parent directory and put the macro on all five helpers. The neighbouring helper headers, the glide and input-clamp helpers and the UniComb tap and read functions, get the same treatment, so there is one convention throughout.

I'm using the macro rather than writing a compiler attribute in each place, so portability lives in one header. The macro has to keep the semantics of inline, so that these header definitions still merge across translation units; I should check the macro header does that. The templates gain no overhead. Behaviour should stay bit-identical: the function bodies don't change, and there are no numeric edge cases. A test should only confirm that output matches the existing accuracy checks for tanh and sin/cos, and that everything still builds and links on each supported compiler.